The UTF-8 to Latin-1 conversion test table repeats itself: several rows pin down behaviour that neighbouring rows already prove. The table should keep one row per distinct behaviour, so it stays short and readable, and so that a failure points to one cause.

The table in Utf8BecomesLatin1OrIsRefusedWithItsPlace lists each input with either its expected Latin-1 output or a fragment of the expected error. Three rows add nothing. The "\xc2\xa0nbsp" row maps a two-byte sequence onto a single Latin-1 byte, and "J\xc3\xbcrgen \xc3\x9f \xc3\xbf" already does that, including the U+00FF upper edge. The three-byte overlong "\xe0\x80\xaf" is refused at byte 1, which is the same case as the two-byte overlong "\xc0\xa9". The empty string is a weak edge, but "plain ASCII" already shows that input passes through unchanged. I am less sure about dropping that one, since its empty output is different from any other row.

I remove only those three rows. The surrogate, past-U+10FFFF, truncated, raw Latin-1, and non-Latin-1 character rows stay, because each reports a different error text or position. No converter code changes. The surrounding test files are being trimmed the same way.